The test helper that runs a program with input writes that input once and ignores the result. When the child exits without reading it, for example after refusing an option, and the input is larger than a pipe can hold, the write hits a closed pipe and SIGPIPE kills the whole test run. Feeding input to a child should survive a closed pipe the way WriteFile already does.

WriteFile already handles this for FIFOs. It cannot pass MSG_NOSIGNAL there, so when the handle is a pipe but not a socket it blocks SIGPIPE in the calling thread with pthread_sigmask. After the loop it removes a pending SIGPIPE with a zero-timeout sigtimedwait, retried on EINTR, if the write failed with EPIPE, and then restores the old mask. runProgram in the test support needs the same thing: it does a single ::write of the input and discards the result. A child that exits with status 2 before reading a large input leaves the write facing a closed pipe, and the default SIGPIPE action ends the test process. I don't want a second hand-written copy of the mask juggling. I'll lift it into a small RAII type, qk::SigpipeBlock, in a shared qkwin/sigpipe.h header. It takes a flag, so WriteFile can keep blocking only for non-socket pipes, and a brokenPipe() call that consumes the pending signal. The destructor restores the mask on every exit path, which beats the paired calls that are easy to lose on an early return. Making it default to blocking suits the test helper.

In the test I'll write through a loop that retries EINTR and stops on EPIPE or on a zero-length write. That also fixes the old short-write problem. The worker process test should pin this down: it runs --set-password other with one megabyte of input, far more than a pipe holds, and expects exit code 2 rather than a killed test binary.